When the open plugin editor changes its scale, the host never learns the new size. Its window stays at the old dimensions, and the editor rectangle it reads can be stale. The host should see the scaled size and be asked to resize its window.

Today mEditorRect is a plain ERect, and it is what the host reads as the editor's size. A scale change happens on the editor's thread. The host is only told things at its next idle request, on its own thread, through the notification queues. So nothing keeps the rectangle in step with the scale, and nothing asks the host to size its window. I want a single place that recomputes the rectangle from the editor's size at its scale. A new size from the editor thread should be stored and delivered at idle by a call that asks the host to size the window.

For the hand-off I use one std::atomic<uint32_t> packing width << 16 | height, with 0 meaning no request. A resize needs no ordering: only the latest size matters. So an atomic exchange at idle is enough, and I avoid pushing a new kind through HostNotificationQueue. Packing assumes each dimension fits in 16 bits and the two are not both zero, so I should clamp before packing. Tests should check that a scale change updates the rectangle, that repeated changes before idle deliver only the last size, and that an idle with no change sends nothing.